The synthetic recording draws every video payload from a single size range, 256 to 4096 bytes by default, so key frames look no bigger than the frames that depend on them. Real recorders emit large key frames of hundreds of KiB and small frames in between. The simulator should produce that shape by default, with the key-frame range settable on its own, so that playback tests see realistic packet sizes.

Today SyntheticRecordingOptions carries one pair, minFrameSize and maxFrameSize, and the payload generator picks every video frame's size from it whether or not the frame is a key frame. I am adding a second pair, minKeyFrameSize and maxKeyFrameSize, and making the first pair apply only to dependent frames. The new defaults are 2048 to 6144 bytes for dependent frames and 100 KiB to 900 KiB for key frames. Splitting the range this way keeps the existing options meaningful rather than overloading them with a ratio. Each bound still has to be at least 16, the stamp size. Each maximum has to stay at or below 1000000 because a frame must fit one packet, and 900 KiB is within that. validate needs matching checks for the new pair.

Beyond the struct, other code has to change. The payload generator's fill and verify now need to know whether a frame is a key frame. The recording works that out when it builds a frame from out.dependent, and when it verifies one from syncIndex being 0 on a video frame. The command-line tool gets options for the key-frame range. The small test recording should drop its own frame-size overrides so it uses the realistic defaults. Tests should confirm that key frames fall in the key range, that dependent frames fall in the other range, and that verification still passes for both.